When an invoice consumes a whole stock layer, its exit movement today records the value with VAT as quantity times the layer's unit price with VAT. The running total, however, loses the layer's stored value with VAT. The two then drift apart, so the card no longer balances. Every exit movement should carry exactly what left the running totals, under invoices and vouchers alike.

The exit policy today has a flag, wholeLayerVatValueFromUnitPrice, set for invoices. When a whole layer leaves, WalkLayers then prices the piece's value with VAT as Times(Q(inLayer), layer.prettva). The running stocValoricTvai still drops by the layer's prettotaltva. The policy comment says as much: the running value with VAT loses prettotaltva under both programs. Any rounding in prettva therefore makes the invoice movement disagree with the totals. The fix is to drop the flag and always use layer.prettotaltva, so a consumed layer leaves with all it held.

Split pieces have a related drift. Their VAT is an independent share of tva, so value plus VAT can miss the value with VAT by a cent. For layers whose prettotaltva equals prettotal plus tva, I will take the VAT as the difference of the two shares. On the movement, pretUtva should be the layer's four-decimal prettva rather than a rounded copy. Receipt lines and the test helper need to store matching prices too.

Tests should pin down two things: a whole-layer invoice exit equals the layer's prettotaltva, and split pieces keep value + VAT = value with VAT.